Values that go into request parameters and mailto fields are percent-encoded, but "." is left as it is, so "example.com" goes out unchanged inside a username or URL value. The rule wanted is stricter: only letters, digits, "-", "_" and "~" stay literal, and every other byte is escaped, including ".". This should hold for the Instapaper and Pocket add and auth paths and for the mailto subject and body. The mailto address itself and the trailing timestamp item keep their current form. One strict, predictable rule matters because any value handed to these services should be fully escaped.

Today the shared parameter encoder escapes "@", "&", "=", "+", "?", "%", ":", "/" and spaces, but passes "." through. The Instapaper and Pocket path builders and the mailto builder all probably use it. So "reader@example.com" becomes "reader%40example.com", and "https://x.test/..." keeps "x.test". The cause is the set of characters the encoder treats as literal. That set evidently includes ".", whereas the rule I want leaves only letters, digits, "-", "_" and "~" alone. The fix belongs in that one set. Adding a special case in each caller would let the callers drift apart.

Some parts must stay as they are. In the mailto builder the address before "?" is escaped in a different way: "a%26cc%3Dx@example.com" becomes "a%2526cc%253Dx@example.com" while "@" and "." stay literal. That path must not pick up the new rule, and "me@example.com" should still appear plainly. The timestamp suffix such as "&1700000000.250000" is not a key/value parameter, so it keeps its dot. Values with no dots, like "nopass", "key%2B1" and "Saved%20from%20Velmo", come out the same as before. The empty-password cases stay as they are: Instapaper drops the item and Pocket sends "password=".

The tests need to say this. In the read-later table I add a comment stating the literal set. I update the expected username and URL values to use "%2E" for every dot, for the Instapaper add and authenticate paths and for Pocket add. The email tests need the same change wherever a dot appears inside the subject: "x.test" becomes "x%2Etest" both in the direct mailtoURL check and in the fallback path that opens the external mail handler. I also reflow some long lines there. The tests pin down three things: the dot is escaped in values, the address and the timestamp keep their dots, and nothing else about the escaping changes.